The ASPI session back-end and its drive set decide on their own whether to build the virtual drive. They read the environment themselves and cast devices to the virtual CD audio type to find disc titles. That ties the core ASPI code to the virtual drive. The extra drives should be supplied by whoever creates the back-end, which may supply none. Known disc titles should come from that source, so other kinds of added drive can be plugged in without touching the ASPI code.

Right now AspiDriveSet::open reads the virtual drive environment and makes a virtual pass-through when one is requested or when the machine has no real CD drive. It then tags drives whose node is "virtual" as VirtualCdAudioDevice. AspiSessionBackend::knownDiscTitles walks virtualCdAudioDevices() and dynamic_casts each device to get at its drive's disc image, copying artist, album, track range and track titles from it. So the back-end knows the concrete virtual types and the environment handling. LinuxDrives reaches back into the ASPI back-end for the same list.

I want the creator to pass an AddedDrives pointer into the constructor, which may be null, and the back-end to forward it into the drive set's open(). I could keep a dynamic_cast and just widen it, but that keeps the coupling I am trying to remove. Instead knownDiscTitles will iterate addedDrives(), which pairs each target id with its device. It asks the source's carriedTitles(targetId, titles) to fill in the titles and skips the drive when there is no source, no carried titles, or an empty artist. The media-identity probe stays as it is: open the device, read the identity, close it, and skip when the identity is zero.

The KnownDiscTitles struct has to move out of the ASPI backend header into the added-drives header. The GUI test and any other callers need the new constructor argument, and LinuxDrives should get its device list through a callback. A test should pin that a virtual disc with an artist still yields titles and a nonzero mediaIdentity, and that a null source produces an empty list.